The engine's shared lock is a plain recursive standard mutex. The audio render and the recording producer take it on the realtime path, and UI, automix, grid editing and tests take it from other threads. A general-purpose recursive mutex is a poor fit for a lock the audio callback has to acquire. We want the engine lock to be a lock type suited to realtime use, with every place that holds it still compiling and behaving as before. The now-playing tests that move decks and edit cues under the lock must keep passing.

Today `Engine.lock` is a `std::recursive_mutex`, and every holder names that type in its `std::lock_guard`. Holders include the render-side code (a comment in the beat-grid editor says the render reads the grid under this lock), the `MixProducer` that writes into `Engine.recordRing` while recording, UI helpers such as `PickHandOffDeck` and `ToggleAutomix`, and tests like these `NowPlayingStep` helpers. I am changing the lock to a dedicated `RealtimeMutex` type. Because each guard spells out the mutex type, every one of those guards has to change too, or it won't compile. That includes `MoveTo` here and the scoped blocks in the hot-cue and no-sample-rate tests.

I am spelling the new type out in every guard rather than switching the guards to class template argument deduction. That keeps them consistent with the existing style and makes the lock type obvious wherever it is held. `RealtimeMutex` only needs `lock` and `unlock` for `std::lock_guard` to work with it. The real risk is recursion. If the new type is not re-entrant, any path that locks `Engine.lock` while already holding it will deadlock. That still needs a look across the project.

In this file the scoped blocks only assign `DeckState` fields such as `loopIn`, `loopOut`, `loopOn`, `hotCueStart` and `hotCueEnd`, and build a copy of the deck's `Track`. None of them calls `MoveTo`, `Tick`, or `PressHotCue` while holding the lock, so they should not re-enter it. The tests need no behavioural change. They should keep pinning that edits made under the lock reach the now-playing record within one tick, that invalid loop ends produce no loop, and that a track with `sampleRate` 0 writes nothing.